The call tool can invoke a registered object's members by name, but it cannot tell me which dispatch identifier a name resolves to without actually calling the member. I want to ask that question on an input line and get the identifier back, with no side effects, so name lookup can be checked on its own.

Right now the tool reads one JSON array per line, turns the leading name into a dispatch identifier, and invokes the member with the remaining values. It reports each failure on its own output line, carries on with the next line, and exits with a failing status at the end. I'll let a name end in "?" to mean "resolve only": the answer is the bare identifier. A per-line marker fits better than a command-line switch, because queries and real calls can then share one input. Lookup should behave exactly as it does for a call. A lowercase "add" should resolve like "Add", and a number should name itself, so "7?" answers 7.

The failure cases need care. An unknown name reports 0x80020006. A query that also carries arguments is a misuse, so it reports 0x8002000E and does not ignore the extras. The test should mix these lines and expect one output line per input and a status of 1. It should end with a plain "Title" read that still gives an empty string, which shows that asking changed nothing.